Game scripts currently reach into the application object directly to look up objects by name and to set the pick mask, which means they depend on the application's engine header. Scripts should reach the engine only through the script base class's own interface, so that they compile without any engine header from the application or input layer and stay decoupled from it.

Right now sc_00_near_plane_mini includes "Application.h" for two things. In ON_CREATE it resolves the "00_fader" and "00_game_interface" handles through gApp.findObjectHandle. In faderAnswer it calls gApp.setPickMask(2) when the close-up opens and gApp.setPickMask(1) when it closes. The other scripts do the same kind of thing: CutScene::find wraps gApp.findObjectHandle, and the mouse reader reads gApp.mInput. So every script is tied to the application class. The plan is to give CVirtualScript static services instead, such as findObjectHandle, setPickMask and getInput, and have scripts call those.

The behaviour should not change. findObjectHandle still returns 0 and logs the "Can't find object [name] by name!" warning when the name is missing. That matters here, because sendNotify to handle 0 is dropped. Once this file no longer uses gApp, its Application.h include can go, along with the redundant CutScene::find wrapper. A build check should confirm that no script includes Application.h or Input.h any more. A test should pin down two things: the mask values 2 and 1 still reach the engine on the kCloseUpIn and kCloseUpOut paths, and missing names still resolve to 0.